CTextDlg handles Return and Enter itself so they press its owner-drawn OK button, because the dialog does not press that button on its own. Other boxes whose OK is owner-drawn need the same behaviour. It should live in one shared place rather than be copied into each box.

Today CTextDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, accepts the event, calls m_pOk->click() and returns. Every other key goes to QDialog::keyPressEvent. The check is needed because m_pOk is an owner-drawn button, not a default push button, so QDialog never presses it on Return. Any other box with such an OK has the same gap. I want one helper, ClickOnReturn(event, button), placed next to COwnButton. It returns true when it took the key, and the caller then falls through to QDialog only on false. Behaviour for both keys and for everything else, Escape included, stays as it is.

The helper needs QKeyEvent, so that include moves to the button's source file. Here it can go, as long as the declaration in the header still compiles with the pointer type, which I should confirm. A test should check three things. Return and Enter each click OK exactly once and leave the event accepted. Escape still reaches QDialog and rejects the box.